The test launcher's debugger-driven options can do nothing without anyone noticing. With --reused-stdout, a program that never calls SetErrorMode already ends the launch with status 125. But with --anonymous-pipe or --swap-at-create, if the program never opens or creates the named file, the launch just returns the program's own status. A test can then pass without exercising the case the option exists for. I want every one of these three options to end the launch with status 125 and a clear message when it never acted, and the documented statuses to say so.

Under the debugger, RunProbed handles the exit-process event by continuing it and then checking one thing: if options.reusedStdout is set and Watch.reused is still false, it prints "launch: the program never called SetErrorMode" and exits with LaunchFailed. Otherwise it returns the program's exit code. OutputWatch already tracks whether --swap-at-create linked its file, in swapped, but nothing reads that at the end. Nothing at all records whether --anonymous-pipe answered an open. So a case that names the wrong path, or a tool that stops reaching that open, passes quietly. The race or pipe behaviour it claims to cover never happened.

The fix is to make all three options symmetric. For the pipe I add a flag to OutputWatch and set it in OnCreateFile right after ReturnAtOnce has handed the duplicated pipe handle back as the call's result. That is the moment the option has truly acted. A name match alone doesn't count, and a failure while handing over the pipe already ends the launch through Fail. For the swap, the existing swapped flag is enough. At process exit I check each option next to the SetErrorMode check, using the same LaunchFailed exit and a message that names the file: "the program never opened" for the pipe and "the program never created" for the swap. A message on standard error alongside status 125 tells the test what went wrong.

I prefer this to checking in the tests themselves. Only the launcher knows whether its trap fired, and status 125 is already its channel for failures of its own. One consequence is that if the program crashes or exits before reaching the trapped call, the launcher reports 125 rather than the program's status. That is wanted here, because such a run proves nothing about the option. The checks only apply when the option was given, so launches without these options still return the program's exit code as before.

The documentation has to follow. The header sentence that ties status 125 only to SetErrorMode gets replaced by one general statement placed after all the debugger options are described. The status table's 125 entry should also list "an option that never acted." I should check that every existing test using --anonymous-pipe or --swap-at-create actually reaches the call it traps. Otherwise those tests will now fail with 125, which would expose a real gap rather than a regression.

The first thing a test should pin down is that a launch with --anonymous-pipe or --swap-at-create naming a file the program never opens or creates ends with status 125 and the matching message. The second is that the existing pipe and swap cases still pass, which confirms the flags are set on the paths that do act.